The music cataloguer window registers itself through a global output-view hook just so the extension label can be refreshed after options are re-read. The window should drop that global registration and keep the HTML extension label ("XXX." plus the stored extension) current directly, with no dangling pointer when the window goes away.

Right now FormMusicCataloguer inherits ICataloguerOutputView and implements IsHTMLOutputSelected and SetExtensionCaption as overrides. The constructor queues SetCataloguerOutputView(this). UnloadOwn clears the registration by setting it to nullptr, and so does the destructor when the window was never unloaded. The setup and teardown exist only so that some other code can reach the window, ask whether HTML output is selected, and push a caption. That is global state tied to the window's lifetime, and keeping it correct takes care on every exit path.

My plan is to drop the interface and the registration calls, keep the two methods as plain members, and add TakeUpOptions. When moptionHTMLOutput is set, it writes "XXX." plus Options().CataloguerHTML.strOutputExtension into the label. When it is not set, the label stays as it is. Whatever used to call through the global view probably needs to call this method after options are re-read, so I still need to find those callers. A test should check that the caption tracks the stored extension only while HTML output is selected.